The payment date calendar in the unified payments tab is only a plain child widget floating over the tab. Clicking the calendar button shows or hides it, but Escape does nothing and clicking elsewhere leaves it open. It always opens on whatever date it last held, not the date already typed in the date box. The calendar should act like a drop-down list. It should open on the box's date, or on today if the box is empty, and sit directly above the box. Escape or an outside click should close it without changing the box. Choosing a day with Enter or a click should fill the box and close the calendar. Pressing the button again should close it.

Right now the constructor creates `m_calendar` as an ordinary child of the tab and gives it today's date once. `toggleCalendar` maps the date box's origin into the tab's coordinates and moves the calendar so that its bottom edge meets the box's top edge and their left edges line up. It then flips visibility and raises the calendar. Nothing ever resets the selected date, so a second opening shows the last picked day even if the user has since typed a new date. Because the calendar is a plain child, it gets no popup behaviour: Escape doesn't reach it as a close request, and clicks on the rest of the tab leave it sitting there.

The cleanest fix is to make the calendar a real popup with `Qt::Popup | Qt::FramelessWindowHint`. Qt then handles Escape and outside clicks by closing it, just as it does for a combo box's list. I could instead install an event filter on the tab to watch for Escape and stray clicks. That would miss clicks outside the tab and would duplicate what Qt already does. A popup is a top-level window, though, so the positioning has to change. The box origin now has to come from `mapToGlobal`, not `mapTo(this, …)`. Also, a top-level window can run off the top of the screen, so when `box.y() - height` falls above the screen's available geometry I drop the calendar below the box instead. That needs `QScreen`, and I guard against `screen()` being null.

On opening, I set the selected date from `UnifiedPaymentDate` on the box text, falling back to `appClock().today()` when the text doesn't parse. Then I move and show the calendar. The toggle becomes an explicit hide-if-visible, else open. There is a subtlety with the button. When the popup is open and the user presses the button, the press goes to the popup, which closes itself. The release then lands on the button in the main window. That would normally produce a click that reopens the calendar at once. Closing via the button should leave the calendar closed. I need to check how Qt's popup-close handling treats that press and make sure the calendar doesn't reappear. This path deserves its own test.

Choosing a date should still go through `calendarDatePicked`. It should write the date into the box and now also hide the calendar. The calendar's `activated` signal (Enter) and `clicked` both have to lead there, while arrow-key movement should only move the selection and leave the box alone. I still need to look at how those signals are wired, so that arrowing around doesn't write to the box.

The test gets a new name, since it now covers the whole popup behaviour. It should check the following:

- The calendar starts hidden, and the button has its icon and tooltip.
- After setting the box to 2026-10-20, opening makes the calendar both visible and the active popup, selected on that date and placed in global coordinates flush above the box.
- Escape closes it and leaves the box unchanged.
- A new box date shows up on the next opening.
- A click just above the popup closes it without writing.
- Right arrow keeps the calendar open and the box unchanged, and Return then writes the next day and closes.
- Reopening selects the new day. Down then a mouse click on the current cell, located through the inner `QTableView`, writes a week later and closes.
- Finally, a press on the button's global position sent to the popup's window, with the release sent to the main window, leaves the calendar closed.

Event processing between press and release keeps that last case realistic.